When a reply from the device is lost to a header or data checksum error, the session always shows the generic warning box. A command family cannot recover on its own, for example by re-requesting the lost data. Families also have no way to write into the model's image buffer. Both are needed so a family can handle image transfers properly.

Right now Session::checksumError ignores the received header and goes straight to the warning message, unless a dialog is open. The family interface already has a similar opt-in hook, commandRejected, for ERR CODE 2 replies. I will follow that pattern with a receiveError hook that defaults to false. Session will ask each family in turn, and the first one that returns true suppresses the warning. It also passes whether only the data sum failed, since only then are the header fields sound enough to tell which request was lost. A header error still has to be offered to the families, but they should not trust its fields.

The Context also gains a mutable image() accessor on top of the existing const one. The session overrides it to return m_image, so a family, or an opened image file, can replace the bytes. Tests should check that the warning is skipped only when a family claims the error. They should also check that dataOnly is true exactly for ChecksumError::Data.